The year prompt and the school-year stepping code each carry their own private copy of the helper that prints a year number as text. The copies can drift apart, so a shown year could differ between the two. Both should produce year text from a single shared definition.

FORM21_PreviousYear reads the first four characters of the working year with Val, then prints "y-1/y" using a file-local ShortestNumber. That helper wraps std::to_chars into a 64-byte buffer. The file that holds AppStepSchoolYear has an identical helper in its own anonymous namespace. FORM21_StepYear already hands off to AppStepSchoolYear, so the prompt formats years two ways that only agree by copy. I plan to take the helper out of the anonymous namespace there, name it AppYearNumber, and call it from both places. Then this file no longer needs its local copy or the charconv include.

The header that declares AppStepSchoolYear probably also has to declare AppYearNumber so the prompt can see it. I should check that. The output stays the same because the body is unchanged. A test should pin that "2023/2024" gives "2022/2023" as the previous year, with no decimal point or exponent in the text, and that stepping either way matches.